The printed/exported XY chart picture does needless work: its chart is filled through the same drawing routine the screen uses, and that routine always replots, filling on-screen buffers that the off-screen rendering never uses. Drawing for the picture should skip that wasted replot.

Right now DrawXYPlotModel returns early when model.found is false. Otherwise it sets up the series if the graph count is not XYSeriesCount, applies the axes and points, and sets legend visibility. Then it always calls chart.replot(). ChartPicture builds a throwaway QCustomPlot, fills it this way, and then paints it into a QPicture through a QCPPainter, probably via toPainter, which lays the chart out on its own. So that replot fills the on-screen buffers for nothing.

I'll split the filling step into SetXYPlotModel, which does everything except the replot. DrawXYPlotModel keeps its early return, calls SetXYPlotModel and then replots, so the screen page behaves as before. SetXYPlotModel keeps its own found check, so a missing model stays a no-op when it is called directly. I could add a "replot" flag parameter instead, but a separate named function reads better at the call site. The header also needs the declaration and a comment explaining why the function exists. ChartPicture should switch to SetXYPlotModel. A test should check that ChartPicture still shows the series and legend, and that DrawXYPlotModel still replots.